The session backends (jBASE/JRCS, OpenQM, UniObjects) do not share one formatting style. Some continuation lines align under the opening parenthesis, some short method bodies sit on a single line, and `=` trails at line breaks. The headers and sources should be reformatted to one consistent house style, so that diffs stay small and readable, with no change in behaviour.

In this session header, the wrapped declarations of OpenConnection, CallStdEx and CallStdEx2 put their continuation lines in a column under the opening parenthesis. The matching definitions in the source files do the same. Elsewhere the code puts short bodies such as OpenDict, Read and Write on one line, breaks assignments after a trailing `=`, and aligns `+` chains under the first operand. So every rename or signature tweak shifts the whole aligned block, and each backend drifts differently. I'll apply one style everywhere: continuation lines get a fixed indent and no parenthesis alignment; a break goes after the opening parenthesis when the rest of the parameters then fit on one line; otherwise the list fills to the line limit; operators, `=` included, start the continuation line; and function bodies always go on their own lines. I'm also fixing the double space before the trailing comment in TUOSession::CreateSession.

This change is whitespace only. Signatures, `override` specifiers, parameter names and order stay exactly as they are, so the header and source files must still agree and the whole project has to rebuild cleanly. No new test is needed. The existing suites should pass unchanged, and a diff that ignores whitespace should come out empty apart from the lines whose breaks moved.